Saving the rainwater report builds the whole UTF-8 text in memory before writing it. With a hundred thousand rows that is about 13 MB held at once. The report should be written as it is made, a piece at a time, and the file should come out byte for byte the same. A short write should still report the size of the whole report.

Today writeWindowsTextUtf8 takes a finished string_view. It encodes that text in pieces of about kPiece bytes, each ending after a line feed, so the encoded copy is never held whole. The plain text still is, though: callers such as Form15::saveReport and form13 first build it with rainReport and hand it over. I'll add an overload that takes a producer, a std::function that appends the next part of the text to a string and returns false once the text is complete. To share the piece size, I'll move kPiece to file scope.

The overload keeps asking the producer for more until the buffer holds at least kPiece bytes and contains a line feed, or until there is no more. It then cuts after the last line feed so that no CR LF pair and no character is split. The final piece takes whatever is left. For the size in a short-write message, the callback has to drain the producer and encode the rest.

Edge cases: an empty text, a text with no final newline, and a producer that hands out one byte at a time. The test should compare the file with encodeWindowsTextUtf8 of the whole text across several part sizes, and check the whole-size figure in a short-write error.